Today a settings file with a number outside its field's range is thrown away whole: one odd index, such as a pause or alarm type past the end of its list, makes the page fall back to its defaults and lose every other good value. Such a number should be loaded as it stands, with its list left showing no item. The rest of the file should load too, and the page should name the lines it could not represent so the user knows what was not matched.

Right now TSettingsLoad treats a number outside Min..Max the same as a missing key or text that is not a decimal integer. It marks the load as not Usable, and the page then calls SetDefault instead of ApplyAll. That is too harsh. The number parsed cleanly; only the list has nothing to show for it. Elsewhere the field model already lets a list number be no item: it stays as it is, the list shows no selection, and a write refuses to send a value it cannot stand for. So loading an out-of-range value should follow the same path as a panel answer beyond the list.

My plan is to keep Usable for the real failures only, a missing key or one that does not convert, and to take out-of-range values as they are. A range check would be the other route: clamp the value, or drop just that field. I'm not taking it, because clamping silently changes the data and writes back something the user never had. Each out-of-range line goes into a refused list in its original "Key=value" text, so "Index=+12" is reported as written while 12 is stored. The page model exposes that list and clears it when the load is unusable. When a key appears twice, I need to check that only the line actually used is reported, since the lookup test expects just "Index=-1" and not the trailing "On=5". The header comments about Min..Max and SavedWithoutItem need rewording to match.

The tests should pin the refused list exactly, including several refusals in one file. Page tests that listed out-of-range values as reset-whole cases move to new tests. Those check that the list has no selection while other fields such as the password still load.